Tavrel can already share GPS data over TCP, but it cannot push it to a UDP destination. Some chartplotters and navigation apps only listen for NMEA datagrams, sometimes on a broadcast address. Users need a stored "udp-target" setting, given as address:port, that makes the relay send every chunk it reads from the GPS to that target as datagrams. A bad target should be refused when it is saved. If the target cannot be started, the relay should keep running and report why. The health report and the one-line summary should show the target and count what was sent.

Today the network outputs hold only the TCP server. Each chunk read from the GPS goes to the serial ports and, through DeliverToNetwork, to the TCP server. TakeNetworkHealth reports only the TCP port and its counters. The settings validation checks TcpAllow but nothing about a UDP target. The config tool's Target kind only checks that the text fits on one line. So a udpTarget value can be saved but is never used.

The plan is to follow the TCP pattern. StartUdpSender parses the stored target with ParseUdpTarget and starts a UdpSender. Either step can fail. In that case it records "UDP output: " plus the reason, reports it, and counts it in Failed, so the relay keeps running without that output. That mirrors how a busy TCP port is handled. DeliverToNetwork sends each chunk while holding the same lock as the TCP delivery. Health gains udpTarget, udpFailure, datagram and byte counts, and send failures. I am putting the same parse into CheckNetworkSettings and into the config tool's Target check, so that "192.168.1.255" without a port, or the bare IPv6 form "fe80::1:10110", is refused at the point of entry. An empty target still means "off" and is accepted. RelaySummary probably needs an ", UDP to <target>" suffix, and that part still needs a look.

The relay test needs care. It binds a loopback datagram socket on an ephemeral port and saves that as the target. The relay's startup probe will also have gone out as datagrams, so the test drains whatever is already queued before writing. It should not assume that the relay maps one GPS write to one datagram. Instead it reads until it has received all byte values, counts the datagrams, and checks that the concatenation matches. It also gives the receive call a 20-second timeout so a lost datagram fails the test instead of hanging it. Loopback should not drop or reorder packets, so an exact byte comparison is fair.

The test then checks four things. First, before writing, the health names the target and shows no failure. Second, the byte delta equals the payload size and the datagram delta equals what was received. Third, sendFailures stays at zero. Fourth, the summary reads "Tavrel: COM1 to 1 port, UDP to " followed by the target. The serial reader must still get the same bytes, which shows UDP sits alongside the ports rather than replacing them. The config tool tests also cover a valid broadcast target round-trip and the two refused forms.